When a later start of the app connects to the running first instance and then goes away without asking for anything, the first instance should still answer the next start normally. Right now nothing checks this case. If the first instance stays stuck on that empty connection, every later start would wrongly run as its own first instance instead of bringing the existing window forward.

The data-driven test sets up a first NoteInstance, announces it with a window and a counter, and then starts a later instance for another folder. The Running enum currently covers three states of the first note: it answers, it has ended, or it hangs. None of them covers a start that knocks and leaves in silence. Building a NoteInstance that is not first and letting it be destroyed at once does exactly that. It probably connects and drops the connection before it sends a request. A first instance that reads that connection until it gets data, or that stops accepting while it waits, would then miss the real later start. The guard code still needs a look to see how it handles an empty, closed connection.

I add an AfterSilentKnock value and rewrite the comment on the enum to explain it. It is just one more Running state, so it fits the existing rows and needs no separate test. In the test body I build the silent instance as a temporary with the later folder's key, just before the real later instance. The new row says the later start must not run and must not warn, and that the first note's announce callback fires exactly once. Its third expectation is true, the same as the "refused once" row. If the guard code misbehaves, the fix goes there, not in the test.